Campaign time on the world map is driven through a process-wide "world map frame host" that the application swaps in and restores. The world map window should instead own its campaign link per window, the way the party window does. It should also skip advancing when the campaign has no map loaded, and a loaded game should keep running time while the player rests.

Today game_application builds an application_map_frame_host and installs it with set_world_map_frame_host, saving the previous host in previous_map_frame_host_. A small world_map_window class in the window layer calls current_world_map_frame_host()->campaign_frame each frame. This global slot is a different pattern from the party window, which takes a host through set_host in install_windows and drops it in the destructor if it still holds ours. I'll follow the party pattern. That means one map_host_ of type application_world_map_host, built on game_services rather than game_application, exposing campaign() and advance(). The ui/world_map window takes it through set_host.

In the header, the two forward declarations and two members collapse to one of each, with no previous pointer kept. The destructor and install_windows mirror the party code. advance also returns early when the campaign's map has no map loaded. The test should pin down that after saving and restoring, the top window is world_map and rest time still runs.